The value table dialog (Ctrl+T) puts each x value in a row header such as "x = -10" and gives every function its own column. With Orca, moving down the table does not speak the x value together with the row, so a blind user cannot tell which x the numbers belong to. The x values should become an ordinary first column headed "x", with one column per function after it. When the dialog opens, the keyboard should start on the first cell. Every control in the dialog should also have an accessible name.

Today ValueTableModel reports one column per function. Its horizontal header is the function text, and its vertical header is "x = " followed by the formatted x. The idea was that a screen reader would speak a cell along with both of its headers. Orca does not work that way. When the keyboard moves down it reads the whole row, and when it moves across it reads the column header, so the row header with the x value is easy to miss. The fix is to make x a data column. The other approach the code invites is to keep the row header and tune its accessible text, but that depends on screen-reader behaviour we cannot control. A real column gets read with the row on every move down.

In the model, columnCount becomes 1 plus the number of functions. In cellText, column 0 formats m_table.xs[row] with rt::formatGeneral and m_separator, and any other column reads cells[row][column - 1]. The alignment branch has the same off-by-one to handle: column 0 is always a number and aligns right. The other columns keep the existing rule, right for a value and left for an error message. headerData then answers only for horizontal sections inside range. Section 0 is "x", the rest are the function names, and vertical sections get nothing. The dialog hides the vertical header, since a row-number header would add noise. setTable sets the current index to (0, 0) so that keyboard focus lands on a real cell and not on nothing. I also update the header comment so it says why x is a column. An unrelated tidy-up is to share toPoint between nextPoint and previousPoint in TraceModel.

Edge cases: index.column() - 1 must never run when the column is 0. Header requests for a section equal to columnCount() or below 0 must return an empty value.

In the widget test, the sqrt(x) case should now expect 3 columns, header 0 "x", header 2 "sqrt(x)", and cells "-10", "98" and "Invalid floating point operation" across row 0. The accessibility helper's unnamedControls should also be run on the dialog, and the test should fail with the names it lists. While in that file, I replace the local pixelsOf helper with the shared testsupport::rgbPixels, which probably does the same RGB masking. That needs a check before relying on it.